Every window that shows a message box repeats its own copy of the dialog title "朔岚软件友情提示：" and passes it in on every call. In the login window that means the title, the text and the icon all have to be spelled out for each prompt, which is noisy and lets the title drift from one window to the next. I want one shared place that supplies the standard caption, so that a call only says what kind of message it is and what it says. Every prompt must look exactly as it does now, with the same caption, text and icon.

Right now the login window keeps a file-local `kTitle` next to its other strings. Each prompt calls `MessageBox::show(kTitle, text, icon)`. That covers the wrong-password notice, the lockout wait, the combined wrong-password-plus-wait text, the failed daily backup after login, and the two outcomes of a restore. The password window and the backup helpers carry the same constant, so the caption exists in several copies that only agree by hand. The bonus page's copy differs: it ends in an ASCII colon, where the others use a full-width one.

The fix is to move the caption into the message box itself. It will offer one call per kind, information, warning and error, each using the standard title by default. A call site then names only the kind and the text, and the local `kTitle` copies can go. I could instead put a single `kTitle` in a shared header and keep calling `show`. That would remove the duplicate strings, but every call would still pass the title along, and nothing would stop a file from passing a different one. Making the colon the same everywhere is also out, because it would change the caption the bonus page shows today. So that variant needs its own explicit title choice, an ASCII option the bonus page asks for on each call.

In this file most calls convert directly and keep their icons. The wrong-password and lockout prompts stay information, and the failed daily backup stays a warning. The restore ending is the one that needs care. It currently picks the icon with a ternary on `restored.ok`, and with a separate function per kind that becomes an if/else: information when the restore succeeded, a warning when it did not. The missing-account branch of the restore still shows its combined outcome and "please log in again" text as information. `kCaption` stays, since it is a different string and is probably used for the window caption rather than the dialogs.

Alongside this, the message box header needs the new helpers and the title option, and the other windows drop their own `kTitle` the same way. I should search the project for any remaining `kTitle` or `show(` callers that still pass a caption of their own. The backup failure path needs an error-level helper as well as information and warning.

Tests should pin the caption each prompt shows. It should be the full-width-colon title for the login, password and backup prompts, and the ASCII-colon title for the bonus page. They should also pin the icon for each case, above all that a failed restore still shows a warning and a successful one shows information. The wrong-password text should still carry the wait line only when the next wait is above zero.